The pondrel's box is described twice. The movement and collision code keeps its own private width-and-height pair, while the pickup and hazard checks keep a separate private box with position and size, plus their own way of building it from the attempt and the standing picture. Two definitions of the same thing can drift apart, so the pondrel could collide by one measure and touch carrots, spikes or checkpoints by another. I want one shared box, built in one place, used by both. I also want a test showing the box follows the standing picture alone.

Right now `move_pondrel` builds a local `box` holding only `pondrel_width(assets)` and `pondrel_height(assets)`. It passes that by value into `move_sideways`, `keep_inside_world`, `bump_head`, `fall_when_unsupported` and `land`, and `wall_at` reads `size.h` for its row-0 case. The pickup and hazard code has its own `pondrel_box` with x, y, w and h, and its own `box_of` that reads the same two size functions. Both happen to agree today because both call `pondrel_width` and `pondrel_height`, but nothing ties the two structs together.

I'll keep the fuller form, since pickups need the position. So `pondrel_box` moves into the header next to `pondrel_width` and `pondrel_height`, with a comment saying it is the box at the pondrel's top-left corner in world pixels. Its builder, `pondrel_box_of`, goes in this file beside the two size functions, so the code that owns the pondrel's measurements also owns its box. Another option the code suggests is to keep the small `box` here and let pickups add the position themselves. That would still leave two shapes for one idea, so I won't do it. The struct now holds four ints, so the helpers take it by const reference rather than by value.

One trap is easy to miss. `move_pondrel` builds the box once, before anything moves, so its x and y are a snapshot from the start of the frame. The helpers must keep reading `attempt.pondrel_x` and `attempt.pondrel_y` live, as they do now, and take only w and h from the box. Reading `size.x` after `move_sideways` has shifted the pondrel would quietly give stale positions. So within movement the box is a size carrier, and I'm leaving the position reads alone.

Outside this file, the hazard file drops its private struct and `box_of`, and `check_pickups` and `check_hazards` call `pondrel_box_of` instead. Their behaviour should be unchanged, because the builder reads the same fields and the same two size functions. The tests that rebuilt the map through the old `unique_ptr` need a look, because the stage probably now wraps a full game object.

The existing collision test only asserted that the width is 44 and the height is 48, which pins the fixture's numbers rather than the rule. I'd rather drive the stage end to end: swap in a standing bitmap and a different bitmap for the other poses, lay a floor, drop the pondrel, and run enough frames to land. It should rest at `FLOOR_ROW * TILE_SIZE` minus the standing picture's height and no longer be falling. I want three cases:
- the sizes as drawn;
- larger other poses, to show they don't matter;
- a larger standing picture, to show it alone decides.

Each case should free its bitmaps afterwards.